After a profile is saved in the profile folder, the report save dialog opens in that profile folder rather than the working folder. File dialogs with no starting folder of their own should always open in the process's working folder, not wherever some earlier dialog went.

Today the Qt-backed file dialog service calls setDirectory only when ARequest.InitialFolder is non-empty. When it is empty, nothing is set, and Qt's QFileDialog falls back to the folder the last file dialog of the process visited. So saving a profile into the profile folder quietly moves where the report save dialog starts. The doc comment on InitialFolder says empty means "the current one", which callers would read as the working folder. I will always call setDirectory, passing QDir::currentPath() when InitialFolder is empty. That keeps the behaviour in one place, and callers do not each have to fill in the folder. I will also update the comment on the request field, and it needs the QDir include.

The test has to use the real Qt dialogs rather than the recording services, because the bug only appears inside Qt's own dialog. It should open the report save dialog and read the folder it starts in. Then it accepts a profile save into the profile folder and opens the report dialog again. The start folder should be the working folder both times. The test should first assert that the two folders really differ.